The test doubles we use for UI and audio don't cover two things the code under test now needs. The fake audio player can't report how many samples it has played, so playback-position logic can't be exercised. There is also no fake list view, a multi-column list with per-row selection, so code that fills, selects, deletes from or clears such a list can't be tested. Please extend the fakes so tests can drive and inspect both without real widgets or audio hardware.

The fake AudioPlayer already records each call through Call() and keeps simple state such as volume, mute and queued blocks. It has no answer for PlayedSamples, which the player interface probably now requires, so the fake would not compile or could not be used for position tests. I'm adding a public played counter that tests set directly, and a PlayedSamples override that logs the call and returns that counter. This matches how volume works: test-controlled state plus a logged call, so a test can pin down both the value returned and that it was asked for. I'm not simulating sample progress from queued blocks, because tests need exact, fixed values.

For the list view I'm following the pattern of the combo-like fake just above it. That fake holds plain data and checks indexes with range checks. The new ListView keeps a vector of rows, each a QStringList of column texts plus a selected flag. Out-of-range rows have to be harmless: Text returns an empty string, Selected returns false, and SetSelected and Delete do nothing. A missing column inside a valid row also gives an empty string through QStringList::value. AddItem always adds an unselected row. Two private helpers, Has and At, do the bounds check and the const index cast.

Tests mostly want to assert on the whole list at once, so I'm declaring Column(column) and SelectedRows() as helpers. Their bodies go in the matching source file. The ListViewControl interface itself also still needs a look, so the overrides match its signatures exactly. Tests should check that deleting a row shifts the rows after it, that Clear empties the list, and that selection survives a deletion of another row.